When a caller waits on a socket with a timeout of zero, or when the deadline runs out, the wait reports a timeout without ever checking whether the socket is actually ready. A zero-timeout check should really look at the socket, and every wait should end on a real poll result.

Today each pass through the loop in WaitUnlessCut computes the milliseconds left until `end`. If that value is zero or less, it returns 0 before calling poll. With `timeoutMilliseconds` equal to 0, the first pass already sees nothing left, so the function reports a timeout without polling even once. Data that is already waiting is never noticed. The same thing can happen when a slice ends just short of the deadline: the next pass returns 0 instead of taking one last look at the socket. Because of this, I want the final slice to be a real poll. When the time left is at or below `CutCheckMilliseconds`, I clamp the slice to `max(left, 0)`, mark it as the last slice, and return whatever poll reports. That includes a 0 for timeout.

I prefer this to adding a separate zero-timeout special case, because it covers both the immediate check and the end of the deadline through one path. If poll returns 0 on a non-final slice, the loop still continues as before. An EINTR on the last slice also loops. The next pass recomputes the time left and polls again with it, clamped at 0. A test should check that a zero timeout on a socket that is already readable returns a positive result. It should also check that an idle socket still times out with 0.